The camera importer reads KML files but rejects KMZ, the zipped form that Google Earth and similar tools usually export, so users have to unzip the archive by hand first. Importing a .kmz directly, and recognising one by extension or content, should work.

The XML reader header declares only ParseXmlFile, which takes a path. On the Expat side that function opens the file and streams it in chunks into the parser. A KMZ is a zip whose KML entry has to be inflated first, so there is no file on disk to hand over. The simplest fit is to split the function: a ParseXmlStream that parses any BinaryFile, with ParseXmlFile opening the path and delegating to it. That keeps a single parsing loop and avoids extracting the entry to a temporary file. The header then needs the platform file_system include for BinaryFile. The Windows build parses with xmllite from a path, so there ParseXmlStream simply answers kUnsupported with a message pointing to the Linux build, and the header comment says so.

Callers have to change as well. The XML source takes a kmz flag, opens the zip entry (doc.kml, or else a .kml), and reports a damaged entry as malformed rather than unreadable. Format detection maps the .kmz extension and the PK\x03\x04 signature to the new format. Tests should cover a valid KMZ, a zip with no KML in it, a corrupt entry, and plain KML still importing unchanged.